When a server folder's name contains bytes that are not valid UTF-8, the front end shows it with U+FFFD in their place. Creating a subfolder under such a folder then uses that cleaned name rather than the real one. New folders should land under the real parent, and the request should be refused when the cleaned name could mean more than one folder.

The UTF-8 helpers can only report where text stops being UTF-8 (`utf8Fault`, as a message string) or convert it to ANSI. Nothing gives a plain yes/no answer, and nothing produces the cleaned form the front end sees. To map a sent parent path back to a stored folder name, the folder manager has to clean each stored name the same way and compare. So I need a fast validity check and a cleaner that puts one U+FFFD per maximal valid prefix of each invalid sequence, as the Unicode standard counts them. The clean form probably has to match what the front end already receives, and that needs a look. `utf8Sequence` already returns that prefix length as a negative number, so both helpers build on it.

I'm taking `std::string_view` in `isUtf8` and in `utf8Sequence` so callers don't copy. The check skips ASCII eight bytes at a time. The cleaner returns valid text unchanged.

Tests should cover:
- a NUL counted as valid
- overlong forms, surrogates and code points above U+10FFFF rejected
- a cut sequence at the end giving one U+FFFD
- an invalid byte just after an eight-byte ASCII run
- valid input coming back byte for byte